The flood benchmark server only ever puts the client in one channel, so every flooded line lands in a single window. That cannot tell us how the client behaves when a flood is spread over several open windows, each with its own scrollback, nick list and redraw work. I want a `--channels K` option on `bench_flood_server` that forces the client into K channels and spreads the N flood lines across them evenly, so each window gets about N/K. Without the option, the run and its output should stay exactly as they are today, so existing numbers remain comparable.

Today `main` builds one cast with `flood::MakeCast` and one pool of 4096 prebuilt lines for `opt.channel` via `flood::MakePool`. After the registration numerics and MOTD it queues a single JOIN for that channel, then NAMES replies listing the client plus the whole cast, packed into 353 lines of about 400 characters, and ends with a 366. The `fill` lambda then queues `pool[next]`, wrapping `next` at the pool size, until `sent` reaches `opt.lines`, keeping under 256 KiB pending before it queues the final PING. Every line carries the same channel target, which is why the flood is confined to one window.

Each PRIVMSG line already names its channel inside the pool, so I need one pool per channel. I'll build the list of channel names first: the given name, then the same name with "2" up to "K" appended. For the default `#flood` that gives `#flood`, `#flood2` and so on. Then I'll call `MakePool` once per name with the same cast. The cast is shared because the same speakers can sit in every channel, so NAMES for each channel lists the full cast as it does now. The join block becomes a loop that sends a JOIN, the chunked 353s and a 366 for each channel in turn. The single-channel reference `c` goes away, and the loop variable takes its name.

For distribution, the simplest even split is round-robin on `sent`: line i goes to pool `i % K`. I'll keep one `next` index shared by all pools and advance it only after the last channel in a round has taken its line. Each channel then walks its own pool in order, just as the single pool did before. All pools have 4096 entries, so indexing with `next % pool.size()` is only a guard. With K = 1, `sent % 1` is always 0 and equals `K - 1`, so `next` moves on every line and wraps at 4096 exactly as before. That keeps the default run identical. I could have given each channel its own block of N/K consecutive lines, but then the windows would fill one after another rather than together, and that is not the load I want to measure.

Edge cases: when N is not a multiple of K, the first N mod K channels get one extra line. That matches "N/K each" closely enough, and the usage comment says the lines go to the channels in turn. The parser rejects K = 0, which would otherwise quietly run as a single channel, and anything above 100, in the same style as the `--speakers` check. Note that several K-channel NAMES bursts add to the post-join traffic. The settle logic already waits until the client has been quiet for settle-ms before flooding, so the extra joins shouldn't skew the PONG timing. I should still confirm that the settle cap, ten times the settle time, is long enough with many channels.

Besides the option parsing and the `Options` field, the header comment and the usage string printed on a bad parse both need `[--channels K]`. Whatever scripts drive this server can then pass the option, but that is their business.

To verify, a run without the option should produce the same stdout line as before. With `--channels 3` and a line count divisible by 3, each of the three windows should receive exactly a third of the lines, and `--channels 0` or `101` should exit with the usage message and status 2.